The tool's windows do not respond to the keyboard the way dialog boxes do. Pressing Escape leaves a window open, and pressing Return in a window's last field does nothing, so the user has to reach for the mouse to send, run or close. I want Escape to close each secondary window, just as it closes a message box. The initial activation window and the main window must stay open, because closing either one ends the program. Return in the last field of each form should act as if its main button had been clicked.

Today the shared Formulario template only sets the caption, centres the window on its first show, calls FormShow whenever it becomes visible and calls FormClose on close. It handles no keys. The windows are plain widgets, not QDialogs, so nothing closes them on Escape and no button is pressed by Return. Each button is wired only through its clicked signal, so the keyboard has no route to the actions.

For Escape, I'll override keyPressEvent in Formulario. It acts only on Escape with no modifiers and calls close() rather than hiding the window, so closeEvent runs and FormClose still fires. Whether to do this is decided by a virtual fechaComEsc() that returns true by default. The activation-code window and the main window have to override it to return false, and those classes still need that change. I won't move the windows to QDialog to get Escape and default buttons for free. That would change their base class and probably their modality for a purely keyboard matter. For the same reason I won't make any button the default, as the activation window's comment says. Escape typed inside a line edit should probably reach the window, because the edit ignores keys it doesn't use. An open combo popup probably consumes Escape itself, which is the right behaviour.

For Return, I'll connect the last field's returnPressed to the main button's click slot. Going through click() runs the same handler as the mouse, and a disabled button simply stays inert. Only the last field is wired, so Return in an earlier field does not send a half-filled form. The connections are txtCodAtivacao to BtIniciar, EdConfNovoCod and EdLocalArquivo to their BtEnviar, and Edit1 to BtExecutar in setup. In ConfRede the last field depends on the choice made: MaskEdDNSAlt with fixed IP, EdProxySenha with proxy configuration. So I wire both to BtEnviar. AtivarSat, whose last control is the CBoxUF combo, AssociarAssinatura with Edit1 and Consultas with EdNumeroSessao still need a look to see that the same wiring exists there. For the combo, returnPressed has to come from its line edit, so it must be editable.

The tests go in the existing TstInicial suite. escFechaAJanela is data-driven over every window. The two program-ending windows must stay visible and the other eight must close. The key is sent to the focused widget when there is one, so propagation from a child is exercised too. enterNoUltimoCampo marks a radio button first where the layout depends on it, spies on the button's clicked signal, focuses the field (the combo's lineEdit for a QComboBox), presses Return and expects exactly one click. Checking for exactly one also catches a doubled connection. The test needs the QComboBox include.